The test harness that starts the client against a scripted hub cannot cover several real situations. It has no way to start in a room that is already locked when the PIN finds it. It always withdraws the debug console, even when the second window matters to the test. It cannot drive the client's widgets as a screen reader does. It also cannot tell whether the client asked the window manager to activate a window. We want tests of "typing right after an alert" that press Clear and OK through accessibility, and that check locked rooms and window activation as users actually meet them.

Today RunningClient::start checks that the test's X connection is valid and then starts the compositor. startServers scripts the hub's join with an empty extra payload. startClient writes the config, launches the client and always unmaps the "Debug Console" with xdotool. startProgram gives the client the plain clientEnvironment for its home and run directory. A few things are missing. The hub's authentication reply cannot carry a locked status. No session bus with AT-SPI exists, so a test cannot find the reset sheet or press buttons the way a screen reader would. Nothing records what the client asks of the window manager.

The options struct gains authExtra, debugConsoleStands and accessibility, and I wire each one in where the existing code already does the matching step. authExtra replaces the empty QByteArray handed to scriptJoin, so a test can add "<HubLockStatus>Locked</HubLockStatus>" and the room is locked from the start rather than locked by a later frame. debugConsoleStands skips the windowunmap, but findWindow still runs, so the startup waits the same way either way. For accessibility, I start the AccessibilityBus in startClient, before the client process launches. It takes the X environment plus XDG_RUNTIME_DIR set to the run directory. If it fails to start, the error reads "no accessibility bus:" followed by the bus's error. startProgram then adds DBUS_SESSION_BUS_ADDRESS and QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1, so the bridge is active without depending on any desktop setting.

Recording activation requests has to begin before anything else runs, so I call m_connection->recordActivationRequests() right after the validity check and before the compositor and window manager start. Otherwise an early _NET_ACTIVE_WINDOW message from the client could be missed. The connection selects StructureNotify on the root. Client messages are probably delivered to it that way, but that needs a check against the window manager's behaviour. Only messages whose source indication is 1, meaning an application, are kept, so xdotool's pager-style requests from the test itself do not pollute the list. Because startProgram is also used for other runs of the program, those runs get the same bus when accessibility is on. That seems right, but it is worth a look.

The typing test should cover three things. First, pressing OK and Clear via accessibility actions back to back, then checking that the whole PIN still arrives. Second, the locked-room case, where the reset sheet is found as a Dialog with a "Reset" push button before the next PIN is typed. Third, a variant with the debug console left standing, to check that focus and activation still land on the main window.